Aggregate expressions in reports are usually written as a single angle-bracketed name, such as <Rows."amount">. Today each of these is evaluated through the compiled-expression path even though it only reads one named value. That is wasted work on every evaluation. Such expressions should resolve directly to the value the name gives, with results unchanged from today.

Right now TrpReportScript::Calc compiles the script text if needed and asks DoGetValue for the expression as written. When that fails it hands the whole string to FExpressionCache.Calc. For "<Rows."amount">" the first lookup fails because of the brackets, so every aggregate-style call goes through the expression cache and runs a compiled expression just to read one name. Instead I'll strip the outer "<" and ">" and try DoGetValue on the inner text before falling back. The fallback stays exactly as it is, so anything the shortcut can't resolve behaves as before.

The risk is a string that only looks like one name. I only accept it when the expression is at least three characters long and starts with "<" and ends with ">". Inside, I reject any further angle or square bracket or a single quote, because the script would parse those differently. I also require the double quotes to pair up. Anything else gives an empty name and skips the shortcut. Tests should check that "<Rows."amount">" returns the same value as the full evaluation path. They should also check that "<>", nested "<a<b>>", odd quotes and bracketed contents all still go through FExpressionCache.